When a reading has been sent and the user later deletes it, the reading log keeps showing it as "übertragen" even after the service confirms the deletion. Anyone reading the log or the day summary is misled into thinking the reading still exists on the service. Once a deletion is confirmed, every sent entry of that reading should show "gelöscht", and the day summary should count such entries.

Right now `ReadingLog::follow` only updates the entries that `openEntries` finds, meaning those still following the queued change under the same queue key. An entry that already reached `Sent` probably no longer counts as open, so a confirmed deletion never touches it and it stays "übertragen". I want a new `Deleted` state with the text "gelöscht". On a confirmed deletion, `follow` skips its usual open-entry handling and goes through all log keys. Every entry that is `Sent` and where `sameReading` matches the deletion gets its state field rewritten in place. Editing the stored map keeps the other fields as they are. Scanning by reading instead of by queue key is what catches a reading that was saved and sent twice.

Entries that are waiting, refused or replaced must stay as they are. A deletion made offline should leave "übertragen" until it is resent and confirmed. `allStates` has to include the new state so `stateOf` can parse it, and the day summary should list it among the rarer states. Tests should cover sent then deleted, sent twice then deleted (both entries become "gelöscht"), an offline deletion, and that same deletion once resent.